When a text import stops partway, whether on a field that is not a number or on a line longer than 255 characters, the user sees only the bare cause, such as "Неправильное значение: abc". Nothing says where in the file the import stopped, how many entries were added, or whether the last entry was filled only partly. For a long file, that means finding the bad line by hand.

The dialog and the command-line tool should both report the cause and also the file, line, field (with its column title) and number of entries added. The export dialog's title has a typo, "Экспрот", which should read "Экспорт".

Today `TCsvOptionsDlg::exchange` calls `importTextFile` inside a try block whose only handler is a catch-all. That handler recalculates the package and rethrows, so a bad field reaches the caller as a `ConvertError` and a long line as a `MessageError`. Entries read before the stop stay in the package, recalculated, and the choices are not stored. The only thing the user learns is the cause text. The reader knows the line number, the field index and how many entries it has added, but none of that leaves it.

My plan is to have the text reader throw a single error type for both kinds of stop, `TextImportError`. It carries the cause as `what()` plus the position: the line, the field (if the stop happened inside a field), and the entry count. A helper, `importStopText(path, e)`, turns that into one sentence that names the field's column title and adds "последняя заполнена не полностью" when an entry was left partly filled. The command-line tool needs the same sentence, so building it in the storage layer keeps the dialog and the CLI consistent. Gluing a longer message together in the dialog would not give the CLI that. In the dialog I catch `TextImportError` separately and still call `recalcAll()`. I log the cause, then the stop text, through `logMessage`, and throw `SilentAbort`. The user has already been told, so no second error box should appear, and as after any failure the choices are not stored. The catch-all stays for everything else, including the system error when the file is missing, which still arrives as `win_error`.

Edge cases matter here. A long line stops before any field is read, so the stop text names only the line and has no partial-entry clause. A long line as the very first line gives "добавлено записей: 0". In a bad-field case the entry being filled is counted and flagged as partial. A filler column before the bad field still counts in the field number. Field numbers count from 1, and so do line numbers.

The existing test that expects `ConvertError` has to change to expect `SilentAbort`. It should capture the console through `setMessageSink` and check both lines exactly, including the quoted path and the column title "Vэт (л)". I also add a long-line case: a file whose second line is 256 characters. It should log "Строка 2 файла длиннее 255 символов" and the stop text for line 2 with one entry added. That entry, temperature 23.00, should stay in the package, which means the final missing-file check now expects 5 entries instead of 4. The sink has to be reset afterwards so it does not leak into other tests.

While I'm in this code I'll also fix the window title typo "Экспрот" to "Экспорт" and update the test that checks the title.